The test PipeWire daemon runs pipewire, wireplumber and pipewire-pulse at the default scheduling priority. This is because its real-time module can't get elevated priority in this environment. On a loaded machine, stream set-up then lags past what the bridge tolerates, which makes tests flaky. The daemon should run at the priority a desktop would give it.

Right now PipeWireDaemon waits for the bus socket, then spawns plain "pipewire". It waits for run/pipewire-0 and spawns "wireplumber" and "pipewire-pulse", all at normal niceness. On a desktop, PipeWire's real-time module would raise priority (nice.level in Debian's pipewire.conf). Here it cannot reach the system's real-time service, so under load the server is scheduled like anything else and stream set-up gets held up. The sibling PipeWireServer has the same problem; the other change fixes it there with a nice level of -11, so I'll match that value.

Wrapping each spawn in "nice -n -11" is simpler than configuring rtkit or editing the PipeWire config. It also needs no new code here. Negative niceness normally requires privilege, so nice may fail to lower it; that environment probably still needs a look. The readiness checks stay unchanged. A test should confirm the three processes run at nice -11 and that startup still reports ready.